When Kiropad cannot read its data file at start and the user answers the error box with Cancel, the program starts with an empty arrangement. On exit it saves over the damaged file, so every page and item the user had is lost for good. Nothing is left that could be repaired or sent in with a bug report. The unreadable file should be kept next to the original under a name ending in .bad. A later failure must never overwrite an earlier kept copy. This should also hold on real Windows, including a program folder whose path contains non-ASCII characters.

Today a load failure shows a Retry/Cancel box. Cancel gives a fresh document, and the exit saves it over the damaged data file, which the current box text admits by saying that all data is lost. The model tests already pin that the file stays untouched until a save. Nothing keeps its bytes past that save. I want Cancel to copy the damaged file aside before anything can replace it. The copy goes to the data file's name plus ".bad". If that name is taken, the next free one is ".bad2", then further numbers, so an earlier copy is never replaced. If no name can be taken, the document must not be marked loaded. It then never saves over the original, and the user gets a second box saying the file could not be kept under another name. The box text changes to say that Cancel starts with empty data and keeps the unreadable file with .bad added.

The model tests run on the fake system and cover the naming. They do not show the copy working through the real Windows file calls. So this Windows document test file gets its own case in a scratch folder whose name holds non-ASCII characters. I write the damaged bytes with YBFS::ReplaceFileContents and open a TOpenDocument, whose load box is answered with Cancel. I expect exactly one box, Loaded() true, and the data file still damaged while the document is open. After it closes, Kiropad.gbi.bad holds the damaged bytes, and the data file no longer does, because the exit saved the empty arrangement.

A second start with different bad bytes must leave .bad alone and write .bad2. I read the files back with YBFS::ReadWholeFile, so the test needs the filestream header and <vector>. The fuzzer should also check that every failed load leaves an exact copy and remove it afterwards.